Text drawn with a font whose LOGFONT asks for NONANTIALIASED_QUALITY still comes out with grey, anti-aliased edges. Every font is smoothed the same way, whatever quality the caller requests. Programs that pick non-antialiased fonts expect hard-edged glyphs: pixels that are either the text colour or left untouched. Mixed-in greys break pixel comparisons, colour-keyed blits and monochrome-looking UIs. Those fonts should render without smoothing, and all other fonts should keep their current look and metrics. Separately, the per-byte character ends computed by GetTextExtentExPointA should be easy to trust for multibyte text.

Each thread has one PangoContext, created in ThreadContext. When it is created, its cairo font options are fixed to CAIRO_ANTIALIAS_GRAY, slight hinting, and hinted metrics. DrawLine builds an A8 mask surface, points the layout at it with pango_cairo_update_layout, and shows the layout. The mask's coverage values are then blended into the target. Because the font options come only from that shared context, LOGFONT.lfQuality is never consulted, so NONANTIALIASED_QUALITY fonts get the same grey coverage as everything else.

Setting options on the cairo_t is not enough, because options set on the pango context take precedence over the surface's. I could give non-antialiased fonts a second context per thread, but the layout is already created from the shared context, and a second context would double the font-map bookkeeping. Thresholding the A8 mask after rendering would remove the greys, but the glyph shapes would differ from real non-antialiased rasterisation. So I will move the option setup into a helper that takes a smooth flag and applies it to the thread context. Antialiasing switches between GRAY and NONE, while hint style and hint metrics stay the same. Keeping hint metrics on in both modes matters, because text measured with smoothing on must have the same advances when drawn with it off.

In DrawLine I will turn smoothing off only when font.logFont.lfQuality equals NONANTIALIASED_QUALITY, and turn it back on right after pango_cairo_show_layout. The toggle has to happen before pango_cairo_update_layout, so the layout notices the context change before it is shown. Restoring straight afterwards keeps later measurements and draws on the same thread at their default. Other quality values, including DEFAULT_QUALITY, keep grayscale. The context is per thread, so the temporary change cannot leak into drawing on other threads.

GetTextExtentExPointA records, for each UTF-8 byte, where the enclosing character ends. The current expression has a redundant ternary: both branches yield PreviousChar(utf8, i + 1). Whether that lands on the right character start depends on how PreviousChar treats a position inside a multibyte sequence, which is hard to read. I will scan back from i over continuation bytes, those matching 10xxxxxx, to find the lead byte and then call NextChar. That is direct and does not depend on PreviousChar at all. At i = 0, or on an ASCII byte, the scan stops immediately.

Other changes in the same area are separate. One moves the dib check into DrawTarget::Monochrome, so ReadSource's mono test goes through it. Another switches the resampling weights to 1/256ths. Neither affects this file's text path. I should still check that no other drawing path in this file calls pango_cairo_show_layout on the thread context and would also need to respect lfQuality.

The test should create an Arial font at -16, once with DEFAULT_QUALITY and once with NONANTIALIASED_QUALITY. It should draw black text transparently and compare the count of exactly-black pixels with the total inked pixels. With no smoothing the two counts must match. With the default, the ink count must be larger because of the grey edge pixels. Black must be present in both cases, so the test cannot pass on an empty canvas. A follow-up check of extents for a multibyte ANSI string would pin down the byte-to-end mapping.